The grid control repeats the same logic in several places. Span-to-anchor snapping appears in viewCurrentChanged, cellPressed, cellDoubleClicked and setActiveCell, and range normalisation in target() and setCellBorder. Check-box toggling appears in both the mouse and Space-key paths. The copies can drift apart. Each rule should have one definition so that clicks, keys and API calls behave the same.

Right now the grid's Impl repeats itself. The `spanAt` check that moves a cell to its span anchor appears in viewCurrentChanged, cellPressed, cellDoubleClicked and the public setActiveCell. An identical `range` lambda lives in both target() and setCellBorder. It sets 1..maxv and returns true when either end is -1, and otherwise returns the ordered min/max. The check-box toggle is written in cellPressed and probably again under the `space` branch of keyPressed, which I still need to look at. It requires CellTypeCheckBox and an editable model, flips "1"/"0", and emits ButtonClicked(c, r, 1) and then Change. If one copy gets fixed and another doesn't, clicks and Space will drift apart.

I'll turn the range lambda into a static Impl member so both callers keep the `range(...)` call shape. I'll add a const snap-to-anchor helper, plus a user-activation helper that snaps, sets activeCol/activeRow and calls syncActive. viewCurrentChanged can use only the snap, because it updates the viewport rather than syncing. setActiveCell can also use only the snap, because it scrolls. The toggle helper returns whether it acted, so keyPressed can decide whether Space was consumed. Tests should check that clicking and Space give the same toggle and signal order, that a click inside a span activates the anchor, and that a -1 range covers every row.